The box-window sums over z are built by adding each voxel plane's sums into every output position plane whose window holds that plane, as planes arrive. So each output plane is read and rewritten once per plane in its window, and the whole output grid has to start zeroed. On large grids this repeated pass over the output costs a lot of memory traffic. I want each output position plane written exactly once. The results must keep the same bits: zero plus the window's plane sums, added in ascending z.

Today Spread takes the plane sums s of voxel plane z. It clamps the range of positions kk whose window holds z to 0 .. az.positions - 1. For each such kk it adds s into out's plane kk. That relies on out starting at zero, and every output plane is loaded and stored as many times as its window has planes. I keep the summation order, zero then planes in ascending z, so the bits stay as they are. I turn it around: the caller keeps the last Depth() plane sums in a ring, and when a position's window ends at z I sum its planes straight into registers and store once.

Gather uses `written` to advance over every position whose az.Hi(written) <= z. It collects pointers to the ring slots of az.Lo .. az.Hi, taking plane % depth. It accumulates eight floats at a time in a 32-byte vector, using memcpy for unaligned loads and stores, and finishes any remainder of n one position at a time. The additions are elementwise, so the avx2 and default clones give identical bits. The ring is only valid if a window never spans more than Depth() planes. Depth() is clamped to at least 1. The caller must put plane z into RingPlane before calling Gather for z, and must call it for every z in ascending order. That caller, and whoever zeroed out before, still need a look and adjusting.

A test should compare Gather's output bit for bit with a plain per-position serial sum. It should use an n that is not a multiple of 8, windows clipped at both z edges, a depth of 1, and values including NaN, infinities and signed zeros. It should also check that written ends at az.positions.